In the metering panel, the grey separator line at y 60, just above the spectrum's top row, gets crossed or covered by the spectrum's grid. It should stay visible and unbroken over the spectrum, like the panel's outer frame, and look the same as the other panels' frame lines at every zoom.

KST_MeteringPanel::paint draws the separator with drawHorizontalLine at y 60 in 0xff414141, right after the gradient fill. Child components paint after paint, so the spectrum child, whose top row sits at that line, draws its grid over it. The rounded outline is already drawn in paintOverChildren, so the fix fits there. I move the drawHorizontalLine call into paintOverChildren, next to drawRoundedRectangle, using the colour that is already set. This matches the effect and sound panels, which are also moving their frame and split lines into paintOverChildren. I prefer this to inset the spectrum or clip its grid, because that would mean changing the child's layout.

Moving the line only changes the draw order, not its position or colour. The title text still goes in paint. To check, I'd look at y 60 over the spectrum area at 100 % and at a fractional zoom such as 70 %, and confirm the line runs unbroken across the full width.